The helpers that walk the rigid-lens wizard belong only to the RGP wizard test fixture. They cover entering a measuring lens, entering the over-refraction, choosing the final lens, and running the whole fitting up to page 4, along with the usual Kerafit back-toric data. Other tests also need to drive a complete rigid fitting, for example the coming tests that run under a window manager. Today those tests would have to copy these steps. The wanted outcome is one shared description of a fitting that any test can run against a wizard, while the existing RGP wizard tests keep working unchanged.

Right now the anonymous namespace of the RGP wizard test holds several pieces. There is a `sendFocus`/`enterValue` pair that mimics a fitter typing into a `TVelmoEdit` and leaving it, and a `choose` helper that selects a combo entry and emits `activated`. It also holds the plain data structs `MeasuringLens`, `OverRefraction` and `FinalLens`. The fixture then has member functions that use its `wizard` pointer and its `child<>`/`edit()` lookups to fill pages 1 to 3. Its `fit` calls `next()` after each page and returns true only when `currentIndex()` reaches 4. The constants `kRtMeasuring` and `kKerafit` sit next to the first tests. Nothing outside this file can use any of it, so that is the reason another suite would have to duplicate it.

I am moving all of it into a small shared test header and having it work on a wizard reference instead of on fixture state. The child lookups then go through the wizard passed in, not through the fixture's `child<>`. The header also needs what the helpers use: gtest, `QFocusEvent`, the combo box, `TVelmoEdit`, and `RGPMeasuringLensPage::geometryNames()`. Its functions must be inline or file-local so that several test files can include it. Once the focus-event code lives there, this file no longer needs `QFocusEvent`.

I also considered turning the fixture itself into a shared base class. I decided against it. A test that drives real X input from a scenario thread probably does not want this database-backed fixture, and all it really needs is the wizard. Free functions taking the wizard are the narrowest thing to share. In the fixture I keep thin wrappers named `enterMeasuringLens`, `enterOverRefraction`, `chooseFinalLens` and `fit`, so the existing test bodies stay as they are. The first three wrappers call the shared functions with `::` qualification, because the member names would otherwise shadow the free functions of the same name.

`kRtMeasuring` and `kKerafit` go away here. Tests further down this file probably still refer to them, so they have to come from the shared header, unchanged in value. I still need to check every use of them and of the structs' defaulted fields. The `hsa` default of "12" and the `inclination` that is entered only when an axis is given must keep their behaviour. So must the rule that an empty `const char *` field is simply skipped.

One edge case is the gtest `ASSERT_*` macros inside void helpers. A failed assertion only returns from the helper, not from the test. That is why the full fitting has to keep checking `currentIndex()` after each `next()` and return false early instead of carrying on. I keep that shape exactly. `enterMeasuringLens` also still advances from page 0 when the wizard starts there, and it asserts page 1 before choosing a geometry.

For testing, the whole RGP wizard suite must pass with no edits to its bodies. That covers the geometry tests, the fittings through `fit`, and the missing-value and option scripts. Beyond that, the shared header should compile in a second test file without clashing definitions. A fitting run through it should reach page 4 with the Kerafit data, exactly as it does here today.